When the background indexer works through a queue of documents and one of them needs a slow text extraction, the documents collected before it seem to stay unrecorded until the whole run finishes. Those documents, some of which need no extraction at all, stay unsearchable for as long as the slowest extraction in the batch takes. A slow extraction should end the current batch, so that everything gathered up to and including it is recorded before the next extraction begins. Fast queues should still be recorded in batches, not one document at a time.

The indexer thread takes queued documents, keeps ones that already carry marked text as they are, runs the extractor on the rest, and writes the results into the index. In the existing tests a caller calls `Add`, launches the thread, polls until the `.q` entry files are gone, shuts down and checks `IdsOf` for each word. Those tests only look at the final state, so they cannot tell whether documents are recorded early or only at the end. From the complaint, the thread probably collects a whole run of documents and records it once, so a single slow extraction holds back everything before it.

The behaviour I want is narrower than "record after every extraction". The first extraction may still start before anything is recorded; after it returns, if it took a long time, the batch collected so far (the earlier documents plus the slow one) is recorded before the next extraction starts. Recording before every extraction would turn a quick queue into many tiny index writes, which is probably what batching exists to avoid. Measuring how long the extraction took and flushing only when it ran long keeps quick queues batched and caps how long a finished document can wait. I'll put that check in the indexer's loop. The threshold lives in the implementation; the test sleeps 2100 ms, so it probably needs to sit just under that, around two seconds. I'll check the constant against that sleep.

For the test I need to see the index from inside the extraction. I'll derive a `SlowExtractor` from `FakeExtractor` with a map from document path to a `std::function<void()>` that runs before `Text` hands back the canned text. That needs `<functional>`. The hook runs on the indexer thread. Calling `IdsOf` there reads the index while the thread is inside the extractor, not writing, so it should not race with recording. I still want to confirm that `IdsOf` opens its own reader and does not share state with the writer.

The test queues three documents: document 1 with marked text "marked", and documents 2 and 3 as `%!PS` files the fake extracts to "slow" and "quick". Document 2's hook records `IdsOf("marked")` and then sleeps past the threshold. Document 3's hook records both "marked" and "slow". I'll seed `markedBeforeSlow` with 99 so an empty result proves the hook ran and saw nothing, rather than the hook never being called. The expectations: nothing marked is recorded before the slow extraction, document 1 and document 2 are both recorded before the quick one starts, and "quick" ends up with document 3 once the entry files are gone.

The 30-second poll over `EntryFiles()` already appears in two tests and the new test needs it too, so I'll move it into a `WaitUntilNoEntryFiles` helper on the fixture and use it in the two existing tests as well. Their behaviour stays the same. Like the old loop, the helper just gives up at the deadline, and the expectations that follow report the failure.

Edge cases: if the slow document is the last in the queue, the flush and the normal end-of-queue record must not write it twice. A shutdown during a slow extraction should behave as `AStopLeavesDocumentsStillToExtractForTheNextStart` already requires. Entry files should be dropped only for documents whose batch is actually recorded, which `TheThreadRecordsUnmarkedDocumentsBeforeDroppingTheirEntries` keeps checking.